The MCP tool registry has turned into a catch-all. Besides holding and dispatching tools, it owns the word lists for blend modes, warp styles and adjustment kinds, the colour-channel and hex helpers, the shared schema properties and the document description. Everything that only needs a blend-mode name or a hex string ends up depending on the whole registry. I want the registry reduced to holding tools and calling them, with each tool group registering itself. Behaviour, answers and schemas must stay exactly as they are. The registry's tests should cover only what the registry still does.

Right now McpTools does too much. Its constructor calls a series of Define* methods, and all but the document group are empty stubs. The class also carries static helpers: Blend parses blend-mode names loosely, WarpName and AdjustmentName produce the words used in get_document, Channel turns a fraction into a byte by rounding half to even, and Hex formats a colour. It also has the tables BlendModeNames and WarpStyleNames, the shared schema properties (DocumentProperty, LayerProperty, WarpProperty, PointsProperty, StrokesProperty) and Describe. The document description code includes McpTools.h only to reach Hex, WarpName, AdjustmentName and BlendModeNames. That coupling is backwards: a formatter should not depend on the tool registry.

I'm moving the vocabulary into a small unit of its own, and DocumentDescription will include that instead. Describe becomes DocumentDescription::Describe, where the rest of the description code already lives. McpTools keeps Call, Doc and a new Add. Its constructor hands itself to the document group's Register. I prefer this to keeping empty Define* stubs for groups that don't exist yet. Each group adds its own tools, so the registry does not need a new method for every group, and tools/list order is simply the order of the Register calls. A short comment in the constructor records where the later groups go.

The McpToolsTest file follows from that. Four tests call McpTools statics that will no longer exist: BlendModeNamesReadLoosely, EnumerationWordsMatchTheVocabularies, ChannelsRoundHalvesToEven and SharedPropertiesWriteTheirSchemas. They won't compile, and they test vocabulary rather than the registry, so they come out of this file. ListFontsFiltersAndLimits and the BasicEditorServices tests stay, because they test things the registry and services still own. The document tools test changes its Describe calls to DocumentDescription::Describe and includes the new headers.

The coverage itself must not be lost, and that is the part I'm most careful about. The removed cases pin down several things. Blend names can be padded, capitalised, spaced, hyphenated or underscored. The exact refusal text for " colour" lists every mode, including color_dodge and color_burn. Every entry in BlendModeNames reads back to its own index, and every WarpStyleNames entry matches WarpName for the first 16 styles. The adjustment words are hue_saturation, gradient_map, grain and levels. Channel sends 0.5 to 128, 0.3 to 76 and 0.1 to 26, clamps 1.2 to 255 and -0.1 to 0, and sends NaN to 0 and infinity to 255. Hex(1, 0.2, 0) gives "#FF3300". The document, layer and warp properties have exact serialised schemas, points and strokes are arrays of arrays, and points is not required. All of that should be re-pointed at wherever the vocabulary and the shared properties land. I still need to check that those properties go into the vocabulary or document tools unit, and that the test file for that unit exists and is in the build.

Edge cases in the move are mostly about keeping things identical. BlendModeNames has to stay in LayerBlendMode order, because WriteLayer indexes it by the enum value and falls back to "normal" when the index is out of range. The refusal message must keep its wording and order. The static-local property objects should keep their exact descriptions, including the \u2026 and \u2013 characters and the apostrophe that the schema writer escapes as \u0027. Otherwise the schema strings the tests compare against would drift.

For tests, the registry test should prove that McpTools built from a session still lists the document tools in their previous order, and that Add appends. The vocabulary tests should reproduce the removed cases unchanged, so that a break in behaviour shows up as a failure and not as a missing test. The get_document and undo tests already compare against DocumentDescription::Describe, so they confirm the description moved intact.